A few short branches in the hotkey binding code are still split over several lines: a `Stay` case whose only statement is a `break`, and two if/else pairs that each call a single `SetPropA` or `RemovePropA`. The rest of the project writes such branches on one line. This file should match that style so it reads consistently and reviews stay small. Behaviour must not change.

In `LeaveChain`, the `BindingTable::Leaving::Action::Stay` case puts its `break` on a separate line. In `Bind`, the `ScopeExit` cleanup either restores `earlierProperty` with `SetPropA` or calls `RemovePropA` when there was none, and it spreads that if/else over four lines. In `Unbind`, the `else` that calls `RemovePropA` also sits apart from its statement. I join each trivial case or branch with its statement on one line. The long `SetPropA` call in `Unbind`, which includes a `const_cast`, stays on its own line under its `if`, because joining it would make the line too long. That is probably the same width rule a formatter config already applies elsewhere, though I should check how the configuration handles short cases and short if/else before relying on it.

This is a formatting-only change. The conditions, the order of calls, and the cleanup semantics of the scope guard all stay the same, and control flow in the switch is unchanged. No other file needs to change for this. No new test is needed. The existing bind and unbind tests should pass unchanged, and in particular they should still show that the window property is restored or removed as before.